Dates before the year 100 are refused as flawed when a file is checked, with a message saying that the system's dates start at 0100-01-01. Earlier builds' imports stored such days, and the date boxes accept them. Those days should read, show, compare and group like any other day, with the year written in four digits.

Right now the file check adds two rules for every date field. One is that `msdate(n)` holds, which is Flaw::NoDay. The other is that the value is not below the stored text of `FirstDayOfTheDateBoxes`, which is Flaw::BeforeTheFirstDay. This function turns the second flaw into the message "是公元 100 年以前的日期…". Since the date boxes take a four-digit year from 1 on, that bound refuses days the program itself can produce. I'm dropping the flaw from the enum, its rule from RowRules, and its case here, rather than moving the bound to year 1. `msdate` already rejects anything that is not a calendar day, and there is no year 0.

Short years also surface elsewhere. Value::toText and the sheet export's text fallback build text with plain `%1-%2-%3`, which would print "50-6-1". Both should go through Format with "yyyy-m-d" so they give "0050-6-1". The tests should pin a few things down. Years 1, 50 and 99 should read back, split by Year/Month/Day and format correctly. They should group in a saved query. A pre-1900 day should be exported to the sheet as four-digit text. Year 1 and year 99 should be accepted as saved-query values.